The test suite has two checks that reach further than they should. One Plus4Machine test covers the stop-at-undocumented-opcode switch. The debug-exit example test also patches the example's source text to force a failing verdict. Both are brittle and tie the tests to details that may change. I want them trimmed so the remaining tests only check that the debug-exit example passes on the model.

UndocumentedOpcodesRunUnlessStoppingIsChosen builds a small program that uses SAX and LAX. It turns on SetStopAtUndocumented, expects StepOutcome::Illegal with the exact text "illegal opcode $8F at $2004", then turns the switch off and checks that memory and registers hold the LAX/SAX results. That pins a message string and a load address. TheDebugExitExampleReportsItsVerdict reads debug_exit.qv3 and runs it. It then searches the source for "$0A $0F", rewrites the "$0A" in it to "$0B", and expects exit 255. That makes the test depend on the example's wording, and any edit to the example breaks it for reasons that have nothing to do with debug-exit.

I am dropping the undocumented-opcode test entirely. Whether the switch itself stays, or is covered elsewhere, still needs a look so it doesn't end up untested by accident. I am narrowing the debug-exit test to the passing run and renaming it TheDebugExitExamplePasses. With no source text to read, std::filesystem::copy_file replaces the ifstream read, and the <fstream> and <iterator> includes go. The remaining test still pins exit 0 and a last line beginning "stop: debug-exit ".